When an X11 session manager restarts orbelith-gui, it passes Qt's own options such as "-session ID". Users may also start it with "-platform", "-style", "-display" and similar options. Today the command-line parser does not know these options. It rejects them as mistakes, so a restored session or a plain "-style fusion" stops the program at once.

These options should pass through to Qt without error. A value such as the session ID must never be taken for the server FOLDER. The help should say that Qt's options are accepted, without listing each one.

The Parser registers only help, version, chooseFolder and lastFolder, plus the optional positional FOLDER. The parser runs in its default single-dash mode, which reads "-session" as a bundle of short options (s, e, s, s, i, o, n). Every unknown letter then becomes an error. Even if unknown options were tolerated, the "ID" that follows would land as the positional FOLDER, and the program would try to work in a folder named after the session key. Simply ignoring unknown options is therefore not enough: the parser has to know which Qt options take a value.

I plan to switch the parser to ParseAsLongOptions, so that a word after one dash is one option, the way session managers and Qt write it. I will then register Qt's options in two groups. One group takes a value: platform, style, session, display, geometry, qmljsdebugger and the rest. The other is plain flags: reverse, nograb, dograb and a few more. A small helper marks each one HiddenFromHelp, so the usage text stays about the program. One added sentence in the description tells users that Qt's options are passed on. The header comment should say that parseCommandLine passes these options over and leaves them to the application object later.

The switch to long-option mode changes how short options are read. Compacted forms like "-hv" stop working, and a single-dash "-h" works only if an option is named "h". I still need to check the names that help, version, chooseFolder and lastFolder carry.

Tests should pin down several cases. "-session ID" should leave folder as Current with no mistake. "-platform xcb FOLDER" should set the given folder. "-style=fusion" should parse. The flags should take no value, so "-reverse FOLDER" keeps FOLDER. The help text should not list the Qt options.